Many dialogs build the same OK/Cancel button box by hand: they tag OK with id 1 and Cancel with id 2, then wire the buttons to accept and reject. I want this done in one shared place. That keeps the ids and wiring consistent across dialogs and lets a future change be made once.

In CLcdDlg's constructor I create a QDialogButtonBox with Ok|Cancel and set kavelId 1 on OK and 2 on Cancel. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The same five lines recur in CMacSelDlg, CCountDlg, CPredefineDlg, CFieldDlg, AddOkCancel, VariableDialog, the security dialogs' addButtons, VariablePromptDialog and BaseSeqDialog. The only variation is whether the property name is the literal "kavelId" or kIdProperty, and whether accept and reject are named through the subclass or QDialog. Neither matters here: kIdProperty is probably the same string, and no subclass seems to override accept or reject, though that is worth checking. I'll move this into one helper in model/ui, taking the dialog as parent and returning the box. Callers such as addButtons still need button(Ok) from it.

Each caller then makes a single call and includes the new header. The QDialogButtonBox include can stay for now. A test should check that the returned box has OK with id 1 and Cancel with id 2, and that clicking them accepts and rejects the dialog.